Regrouping a class is not dependable. If a membership row exists that belongs to no group, random regrouping can leave that student listed twice instead of reusing the row. The teacher also cannot tell whether building the new groups worked, because MakeRandomGroups reports nothing. A regrouping should replace the old groups completely and place each student exactly once. The caller should learn whether it succeeded, and nothing should reach the server until the regrouping is saved.

MakeRandomGroups currently returns nothing, so tests and callers just call it and hope. The old groups and their members are probably cleared by walking the loaded groups. A row in cdsGroupItems whose GroupID names no loaded group, like a leftover from an earlier half-finished save, is then never touched. When the new groups are filled, that student gets a second membership row. I want every existing member row handled. A stray row for a student who is being placed again should be turned into that student's new membership, a modification rather than a delete plus an insert, so the student is stored once. MakeRandomGroups should return a bool so callers can check it, and every call site should assert it. That includes the UI test, the end-to-end save test and this unit test.

The unit test loads two old groups with members S000 and X999 plus a stray row {STRAY} for S001. It then checks several things. MakeRandomGroups must succeed. The new group count must match the request. The two old groups must be pending deletions. The member delta must hold exactly one modification, whose old value in the student-code column is S001. The remote call count must stay at zero, because building the groups must stay local. Server-side tests, probably, separately check that a saved regrouping is applied as one transaction and that a retry does not store the groups twice.